The drag-graph tests build their own bullet and their own band table before they check anything. The variable-coefficient test fills five coefficient fields and five velocity fields with formatted numbers and ticks a custom mix of checkboxes. The bullet-check test replaces the whole input record and rewrites a band. This makes the tests long and hard to check against the program. They should instead exercise the default bands and the default bullet that a user sees. They must still prove that the coefficient changes only at ticked bands and that a skipped band leaves the previous coefficient in force.

Today VariableCoefficientJumpsAtTheTickedBandsOnly sets Edit2 and Edit3 and writes coefficients 0.5 down to 0.1 into Edit36–Edit40. It writes velocities 1000 down to 200 into Edit30–Edit32, Edit34 and Edit35 through FloatToStr, then ticks only CheckBox7. So the expected values depend on a hand-made table and on how FloatToStr formats numbers, not on what the program ships with. BulletCheckedWhereItCountsAndEngineRecordsKept assigns a fresh InputParameters with designated initializers. That resets every field it does not name, and it also overwrites SteppedBc.Bands[1]. Both tests therefore describe a state no user starts from.

I want the variable test to start from the defaults and change only one thing. The defaults are 0.462, then 0.447 below 793, 0.424 below 640 and 0.405 below 488 m/s. I untick CheckBox6 and leave the rest alone. I record the bands in a comment so a reader can check the expectations. The bullet factor becomes one constant built from 0.01089, 0.00785 and 0.001422341, which are probably the default mass, diameter and unit factor. Every sample is then bullet / bc * ActiveDragTable[v]. A loop over velocity/coefficient pairs, with each failure tagged by its velocity, replaces the four separate checks and the lambda. The pairs need std::pair, so I include <utility>. FloatToStr is no longer used, so the sysutils include can go, as long as nothing else in the file still needs it.

The samples must sit right on the boundaries. 1700 is in the top band. 792 is just under 793 and must get 0.447. 600 is below 640, but with that band unticked it must stay at 0.447, which is the point of the test. 487 is just under 488 and must reach 0.405. The name changes from "jumps" to "steps" to match what the table does. In the bullet-check test I set only Input.FormFactor to 0.9 and keep the default SteppedBc. The saved copies of the input and the bands still let the test confirm that the engine records are kept.

The test should pin down that the drag values follow the ticked default bands exactly. An unticked band must not change the coefficient. The velocity limits must be strict "below" comparisons, so the sample one unit under each limit already uses the lower band. A related reticle test in another file also loses an extra negative-marks check. I leave it out of this work.